The server can only keep its marks in a local SQLite file, so several instances cannot share one database. Operators want a PostgreSQL connection URL setting, `database_url`, also readable from the environment. When it is set, PostgreSQL is used. When it is empty, SQLite stays the store.

Today the config parser knows the keys listed in kKeys, and `db` sets dbPath, refusing an empty value. There is nowhere to say "use PostgreSQL", and main always opens the SQLite store at dbPath. I'll add a `database_url` key that fills a new databaseUrl field. The environment path probably derives its variable names from kKeys, so the test's QLMR_DATABASE_URL should come along with the list entry. That is worth confirming. An empty value has to stay legal, because it means "stay on SQLite". A non-empty value must start with postgresql:// or postgres://. That rejects mysql URLs and libpq's key=value form early, with a clear message, instead of failing later at connect time. I leave dbPath alone and only note that it applies when no URL is given.

Tests should cover both accepted schemes. They should check that an empty URL is accepted and resets the field, and that the environment override works. They should also confirm that the mysql and key=value forms are refused. Main then picks the store from the URL and logs a neutral location.